The code that reads the three 2D value-table kinds (ragged, rectangular, interval) has several private copies of the same logic. Random-access grey lookup, the grey scanner, the background getter and the file reader each decode a table's grey type and kind, pick its background, and check that a line and column run fall inside the table, all in their own way. These copies can drift apart: a bounds fix in one reader will not reach the others. All of them should share one definition of these rules, so that every caller accepts and rejects exactly the same tables, with no change in behaviour.

Today the grey-value lookup keeps its own helpers. `WlzGreyValueTableBackground` switches on the kind and reads `background` from the ragged, rectangular or interval record. `WlzGreyValueTableType` calls `WlzGreyTableTypeToGreyType` and `WlzGreyTableTypeToKind` and turns any failure into `WLZ_ERR_GREY_TYPE`. Inside `WlzGreyValueCheckRun`, the ragged case checks that the line is within `firstLine..lastLine`, that `valueLines` and the line's `values` are non-null, and that `lo - firstCol` is not below the value line's `firstCol` and `hi - firstCol` is not past its `lastCol`. The rectangular case checks the line range, non-null `values`, `lo >= firstCol` and `hi - firstCol < width`. The grey scanner's `WlzGreyScanFetch` repeats these same checks while it also works out the start pointer. `WlzGetBackground` repeats the kind switch, and the file reader has its own helper for where a column run starts.

The cause is plain duplication. Each reader grew its own view of the table layouts, so there are now at least three copies of the ragged and rectangular bounds rules. I want one private header shared by these files. It will give the type-and-kind decode, the background, and a run check that also returns where the run's first element sits. The lookup then uses the shared type decode and background in both the 2D and 3D workspace builders. For ragged and rectangular tables it passes its run check to the shared run function with an element size of 1 and ignores the returned pointer.

An element size of 1 is enough here, because the lookup only needs the accept/reject answer. I could instead keep the lookup's own checks and only share the pointer arithmetic, but then the bounds rules would still live in two places, and that is the thing I am removing. The interval case stays local. The lookup searches intervals on every access and only needs sound line records, unlike the scanner, which wants a pointer into one found interval. Folding the two behaviours together would change what the lookup accepts.

Edge cases matter at the boundaries. A run ending exactly at `width` for a rectangle must be rejected. A run starting one column before a ragged line's `firstCol` must be rejected. So must a line just outside the table, and a null `valueLines` or `values`. The shared run function probably works in 64-bit like the scanner did, which is fine for the lookup's int arguments. I should still confirm that its comparisons match the ones above exactly. The error for a bad type code also needs care. The lookup used to return `WLZ_ERR_GREY_TYPE`, while the scanner passed the conversion error through, so I need to check which one the shared decode returns and whether any caller or test depends on the lookup's old code.

The lookup also stops including the interval-check header. I need to make sure anything the interval path or plane checks took from it is still reachable, probably through the new header. The scanner, the background getter and the file reader switch to the shared functions at the same time. The reader's column-start helper goes away in favour of the shared run lookup.

Tests should pin both sides of each boundary, for both the lookup and the scanner, on ragged and rectangular tables. They should cover a run that fits exactly, one that overruns by a single column at either end, an out-of-range line, and null line storage, all giving `WLZ_ERR_VALUES_DATA`. They should also check that building a workspace on a table whose background type differs from its grey type still fails with `WLZ_ERR_VALUES_DATA`, and that `WlzGetBackground` returns the right background for each of the three kinds.